A compile of the whole draft is asked for with only a caret line and a "for the view" flag. Everything else it needs (the page range, the number printed on the first page) has to be set in global job variables beforehand, and the translators' quote, parenthesis and foreign-text flags are reset or saved through loose globals. Callers and tests cannot state in one place what they want from a compile, and a private compile's translator state cannot be kept with it. I want a compile to take everything it is asked for from what the caller passes. The job variables should then be filled from that for their later readers.

Today `CompilaRascunho(int linhaCursor, bool paraVisualizacao)` hands those two values to `PreparaEstado`, which sets `ModoVisualizacao` and `LinhaEditorCursor` from them. The page range is copied from the job variables by the driver, and the first page number is not part of the compile state at all. The translators are a separate concern. `IniciaTradutores` resets `dmunif::AspasAbertas`, `dmunif::ParentesesAbertos`, `dmantigo::AspasAbertas` and `TextoIngles`, and a `GuardaTradutores` object restores them after a private compile. So the translator state lives only in globals and belongs to no compile.

I want one request value carrying the caret line, the view flag, `PagInicial`, `PagFinal`, `NumPagInic` and the translators' start state, with defaults that match the export: pages 1 to 9999, numbered from 1, not for the view, caret on line 0. `PreparaEstado` copies all of it into `EstadoCompilacao`, which gains `NumPagInic` and a `Tradutores` field. It also sets `TamanhoMapaPaginas` to 1000 when it prepares the state. Two named constructors cover the two real callers. The view's request clamps a negative caret line to 0. The print job's request passes the dialog's range and first number.

For the translators, I fold the save and restore into `EscopoCompilacao` instead of keeping a separate guard next to it. Entering a scope remembers the current globals and loads the entered state's `Tradutores` into them. Leaving it first writes the globals back into `Compilacao->Tradutores`, so the state records where the translators ended, and then restores the earlier values and the earlier `Compilacao`. The translator code keeps reading its globals unchanged. The initial state is built from `CfgTextoIngles`, the way `IniciaTradutores` did it. Callers and the driver in `CompilaRascunho` need updating, and the test helper probably needs a wrapper for the old two-argument form.

A test should set the job variables to other values by hand and then compile with a request for page 2 only, numbered from 5, for the view, with the caret on line 4. The draft should hold just the header numbered 6, the line of text and the page-end dashes, each with the six trailing blanks of a view draft. Afterwards the job variables should equal the request, and the draft cursor line should be -1 because line 4 lies past the range. The test should also pin down both constructors' fields, including the clamped caret line.